The engine's local controller currently answers any caller that can reach its address, not only this client. We want it to answer this client alone: each start should lock the controller to a fresh value that the client then presents on every call. Callers that are not given the value, or that guess it, should be turned away. This should hold even for request objects created before the engine is started.

Right now `Request()` just delegates to `Request(QUrl)`, and `send` builds a `QNetworkRequest` from the URL with no credentials at all. So nothing the client sends could satisfy a locked controller. I want `send` to attach `Authorization: Bearer <secret>` whenever there is a secret. The question is where the secret comes from. The client's own request object is probably created before the engine receives its start configuration, and only then is `Constants::controllerSecret` set. So capturing the secret at construction would freeze an unset value. The default constructor therefore holds no secret of its own: `secret_` stays an empty optional, and each call reads `Constants::controllerSecret` fresh, sending nothing while it is unset. That also means the default constructor can no longer simply delegate.

The explicit constructor is different. It takes its own secret, defaulting to empty, and stores it even when empty. An empty stored secret means no header, and it never falls back to the global one. That matters: a "stranger" `Request` aimed at the real controller must not quietly pick up the client's secret. A small `secretToSend()` keeps that rule in one place.

Tests should pin down a few things. Every kind of call on a locked request carries exactly `Bearer <secret>`, and an unlocked one carries no `authorization` header at all. Against the real engine, the default client succeeds while a stranger and a guesser with a fresh secret fail. The test harness's direct `controllerGet` also has to add the header.